When the start year is set so far back that every year stored in the file falls below 0, the analysis still runs. The span reaches on to year 0, and the report goes on for years that hold no data. That run should be refused with a message naming the years the file would cover and the earliest start year it allows. Error messages about numeric settings should also quote the value as the user typed it whenever that text was read as a different number, for example an overlong burn-in.

Today `CheckLimits` refuses four cases: no patch, no year, a burn-in outside the span, and a smoothing window the years left cannot hold. A start year that pushes every stored year below 0 passes all four. A patch's largest year never counts below 0, so the span keeps running up to year 0 and the report fills with empty years. This cannot be caught while reading arguments, because it depends on the file's years. The check belongs in `CheckLimits`, which has the patches. It should come right after the no-patch test and before the span is built. Patches with no years are skipped. Any patch with a year above 0, or with year 0 itself, clears the file. The message gives the first and last stored years, and the minimum start year is the current start year minus the last year.

The messages also echo only the parsed value. Text like "99999999999" shows up as 2147483647, which the user never typed. I'm adding a start-year name to `TSettingNames`, plus a text field for each setting, all empty by default. One shared `DescribeSetting` quotes the typed text beside the value only when the text is non-empty and reads as a different value. Programs fill `TSettingNames` by position, so the new members must go at the end to keep their existing initializers valid.

The command-line reader needs to record each argument's text and pass the names into `CheckLimits`. Its own start-year bound message should use the same description. Other callers probably need a look too. Tests should pin down that an all-negative file is refused with the year range and the minimum start year. They should check that a file reaching year 0 passes. They should also check that an overflowing setting quotes its text, and that a plain one does not.